Every hotelctl subcommand, including `hotelctl settings`, repeats the same steps: open the hotel database, load settings, and turn a connection failure into a user-facing error. The copies can drift apart. Opening the hotel and reporting connect failures should live in one place so that all commands behave alike.

Right now `run` in the settings command builds its own `TDM` from `ctx.home` with the "cli" client name and calls `loadSettings()`. It wraps the rest of the body after the usage check in a try/catch that rethrows `TDM::ConnectFailed` as a `HotelError` carrying `kConnectFailed` plus the database text. The stock, room-type, lines, returns and add commands each carry the same block. I am moving that into `ctx.openHotel()` on `CliContext`, which returns a `TDM&`. The context then owns the database object, and the connect-failure translation is written once.

The settings command never uses the handle, only the side effect of loading settings, so it ignores the return value. A comment notes why the call is there. The usage check on `ctx.args` still runs before any connection. A test should confirm that a failed connection still yields the same `kConnectFailed` message, and that settings output is unchanged.